When inputs are unified under a merged or edited header, nothing checks that each input's records fit that header. A CNV or repeats VCF with a different number of sample columns, a sites-only CNV or repeats input, or ROH intervals placed under a header with more than one sample all get written into a file that tools then misread, or their records get screened or dropped quietly. I want such inputs refused up front with a clear error. The error should name the input and its column-header line and list both sets of sample columns. The existing output file must stay untouched.

Right now `unify_into` validates the header edit, checks the sample column when `edit.sample` is set, warns about chromosome naming, and then writes. Nothing compares one input's `#CHROM` line with another's. The header comes from a donor, the first of the SV, CNV and repeats inputs that is present. Records from the other inputs are appended as they are. If the donor has one sample column and the CNV input has two, the output has rows whose width does not match the header.

I'll add a `check_columns` pass and run it only when `merge_headers` is set or the edit is non-empty. The specified layout copies records verbatim, so no header is being shaped there and there is nothing to fit. When the caller does shape a header, tools are going to read that header, so a mismatch has to fail before `LineWriter` touches the output. To support this, `columns_of` finds an input's first `#CHROM` line. It records the line's index and whether the line stops at or before `vcf::kFormat`, which makes it sites-only. It also collects the cells after FORMAT as sample names. An input without a `#CHROM` line gives nullopt and is skipped, because it is already warned about elsewhere. If the donor itself has none, the whole check returns.

I compare counts, not names. Two callers often name the same sample differently, such as HG002 and HG002_Revio, and the records only need to line up column for column. The error should still list the names so the user can see both sides. `listed` prints them quoted in brackets, or it says "none (a sites-only VCF, without FORMAT)" when there is no FORMAT column. The message also suggests `bcftools merge` for anyone who really does have several samples.

Sites-only inputs need their own rules. A sites-only SV donor is allowed, because SV records carry no genotypes. Any input that does have samples then fails against that sample-less header. A sites-only CNV or repeats donor is refused, because its records would be screened by genotype or dropped. A sites-only CNV or repeats input that is appended is dropped with a warning today. With only a merged header I keep that behaviour. With an explicit edit I refuse it, so I pass `!edit.empty()` as `refuse_appended_sites_only`. ROH inputs read as BED become records with one sample column. `reads_as_bed` decides this, and such an input is refused unless the header has exactly one sample. I attribute that error to line 0 of the ROH input, which has no column line of its own. A ROH VCF goes through the ordinary comparison, so one with a FORMAT column but no samples is refused because its empty list does not match the donor's count.

All errors go through `on_line`, so the notes name the input and the line. Judging by the expected test notes, that means the 1-based line number. I reuse the existing `kind_name`, `quoted`, `cell_count` and `end_of_cell` helpers. Whether `end_of_cell` returns npos for a line with nothing past FORMAT is worth confirming, since the sample loop depends on it.

The tests should run each case with both `merge_headers` true and false, using a header edit in the second run. Each refusal should assert the single note, such as "in the cnv input, line 1", and a fragment of the message. It should also assert that the pre-existing output still reads "old\n". The cases are: a second sample in the CNV input, a sites-only repeats input appended (refused only under an edit), a sites-only CNV donor with its column line on line 2, a sites-only SV donor with a CNV input that has a sample, ROH intervals under two samples, a ROH VCF without a sample column, and a differently named single sample, which unifies.